The thread annotations in AAX_CPacket's comments are trailing prose like "Any thread.", while other headers are moving to a leading bracketed tag. Mixed styles make the thread contract of each member harder to scan and grep. The comments should follow the shared convention, with their meaning unchanged.

Today AAX_CPacket documents thread use in free text. Field() has a bare "Any thread." comment. Storage() and SetByteSize() end their descriptions with it. The project is converting such notes to a leading tag, "[main]", "[any]", or "[audio, main]" where more than one thread applies, placed at the start of the comment. This class is one of the places still in the old style. A consistent leading tag lets a reader see the contract first and lets a search for "[any]" find every such member.

I move "Any thread." to the front as "[any]" and keep the rest of each sentence word for word. Field() keeps only the tag. Nothing else in the class changes: code, behaviour, the alignment note, and the "false (and no change) above the capacity" wording all stay. There is nothing to test beyond the build. The remaining files probably still need a pass for leftover "Any thread." or "Main thread." phrases.